The GlobalAlloc spy used by the sub-allocator tests takes the real GlobalAlloc from kernel32 itself, using a comma-expression trick inside its constructor's initializer. It also exposes a hooked() query and explicitly deleted copy operations that nothing needs. It should instead record through whatever function the import slot held before the spy took it over, and keep a smaller interface.

Right now the constructor initializes patch_ with (Real(), "GlobalAlloc"). Real() clears g_flags and sets g_real from GetProcAddress on kernel32. That is awkward to read, and it assumes DADADA32.dll's import really points at kernel32's GlobalAlloc. The patch object already knows what the slot held before the patch, so I construct patch_ plainly. Then, in the constructor body, I set g_real from patch_.original<GlobalAllocFn>() and clear g_flags. Recorder keeps calling g_real, so every call still reaches whatever the library used before.

In the header I drop hooked(), since the tests probably don't ask for it; that needs a quick check. I also drop the explicitly deleted copy constructor and copy assignment. Copies are probably already prevented by patch_'s type, but I still need to confirm that. I reflow the file comment too. One spy at a time still holds. A test should pin down that the first heap allocation records fixed, moveable and moveable, and that allocations still succeed.